Result, status and error types live in the storage layer, so the start-up menu and other non-storage code depend on storage just to report failures. An error carries only one number, which mixes SQLite codes with the program's own constants. File-lock failures report a generic SQLite code and lose the system's error. The goal is one shared error type that every layer can use and that records both where a failure came from and its native code. The "Erro" box must still show a reference number, and a file held by another copy must still be recognised.

Today the menu's openDatabase helper and the future it waits on at start-up both use store::Result around the opened database. passSingleInstanceTest holds a store::Result<bool>. takeOpenedDatabase spots a file held by another copy by comparing the error's code with store::kFileInUse. openingErrorText prints error.code as the "Número de Erro". That code is the only thing an error says about its cause. FileLock::acquire turns a failed open into SQLITE_CANTOPEN and a failed flock into SQLITE_IOERR, so the errno behind either one is lost. The in-use case is the program's own constant placed in the same number space.

I am moving Result, Status and Error into core. An error there carries a domain next to its code, so a lock failure can keep EWOULDBLOCK and a file-system failure can keep its errno. In this file that means retyping openDatabase, the future, acquired and takeOpenedDatabase to the core types. The header's forward declaration of Error also has to move from store to core. I could have Menu test the domain and code itself. I would rather call store::isFileInUse, so that the way the in-use case is encoded (Lock domain, EWOULDBLOCK) stays in one place beside fileInUseError.

The box's number needs care. A bare code is now ambiguous across domains, because the same integer can mean different things in SQLite and in errno. So the text takes error.referenceNumber() rather than the code. I still need to check how that number is formed and that the box still shows exactly four lines. The line-break replacement on the description stays as it is. In FileLock, errno has to be saved right after the failed open and before requireOrdinaryFile runs, since that call may overwrite it. Other callers need the same retyping: FileMenu uses core::Status and core::folderOf. Other users of the old store types probably need a look too.

Tests should pin several things. A file locked by another copy must make OpenAssessment fail so that isFileInUse is true, and takeOpenedDatabase must then show the in-use box and return false. An error whose code equals EWOULDBLOCK but whose domain is not Lock must not count as in use. openingErrorText must give four lines, carry the reference number, and flatten line breaks in the description. A lock failure other than EWOULDBLOCK should keep its errno under the Lock domain.